When the main window receives its own minimise command, for example one posted by an external tool rather than coming through the application window or taskbar, it minimises alone. It becomes an iconic strip of its own, apart from the rest of the application. Keys typed while it is off the screen can still reach the control that had the focus, such as the button under the keyboard. A minimise sent to any form should act like the application's minimise. Every window should leave together and come back together with the same place, size and keyboard position, and nothing hidden should act on a key.

At the moment the Peer window procedure in the other file has no case for WM_SYSCOMMAND. So SC_MINIMIZE sent straight to a form's window goes to default handling, and that form minimises alone as its own iconic window. Win32Host::MinimizeApplication already knows how to hide every form and remember which ones it hid, so the application's restore can bring them back without showing them anew. Only the application-level path ever reaches it. Activation is a second gap. MinimizeApplication hides the forms but does nothing to drop the activation. A focused button on a hidden window can probably still receive Enter or Space.

I intend to catch WM_SYSCOMMAND in Peer::Handle for forms only. I will mask wParam with 0xFFF0, because the low bits carry system data, and compare it to SC_MINIMIZE. When it matches I will forward it to m_host.MinimizeApplication and return 0, so default handling never iconifies the form. I prefer this to letting the form minimise and patching things up afterwards, because that would leave the iconic strip visible in between. Everything else still breaks to the normal path. In MinimizeApplication I will call SetActiveWindow(nullptr) before hiding, but only if GetActiveWindow returns something. That way the keys have no target while the application is minimised.

The test should post SC_MINIMIZE to the main window with the keyboard on a chosen button. It then checks that the main window is hidden, that the application window is minimised, and that the main window is not iconic itself. It should press Return and Space and confirm no dialog appears. After posting SC_RESTORE to the application window, it checks the same window rect, the expected client height of 421, and the focus still on that button. Finally it exits cleanly with exit code 0.